The maker's logo picture, the small 32 × 32 mark shown for the program's maker, is an observatory dome under a starry night sky. It has nothing to do with this program and does not look like its icon. The logo should instead be the program's own mark: the same crow as in the application icon, perched on a playing card, inside a round seal in the icon's green, on a white ground. The application icon itself must look exactly as it does today. The picture should also be known by a name that says what it is.

Today `MakerLogo` fills its 32-pixel square with a dark blue vertical gradient and scatters five one-pixel stars over it. It then fills a dome path from an arc with a radial shine, cuts a dark slit down its middle, and lays a brown base with a lighter top edge. None of it echoes the program. The crow exists only inline at the end of `AppIcon`, drawn in that icon's 32-unit space after the fan. It is an ellipse body and head joined with a triangular tail, a lighter beak and a yellow eye.

I want the logo to reuse that exact crow rather than draw a second one, so the two marks can never drift apart. I'll lift the crow's drawing into a file-local `DrawCrow(QPainter&)` that still works in the icon's 32-unit coordinates, and have `AppIcon` call it right after `DrawFan`. The shapes, colours and order stay the same, so the icon should come out the same. I'll bracket the body of `DrawCrow` in `save`/`restore`, since the old inline code set the pen to none and changed the brush. That didn't matter at the end of `AppIcon`, but it would leak into whatever a caller draws next.

For the logo I'll start from a white picture by passing a colour to `ArtTools::NewPicture`, as other callers already do with the display colour. On it I'll draw a cream disc of radius 14.5 at the centre with a 2.5-wide dark green rim, then a thin gold inner ring of radius 12.2. On top goes a white rounded card with a grey outline, holding one suit figure from `SuitShape::Path(0, …)` inset in the card. Then I translate by 4.2 and scale by 0.72, and call `DrawCrow`, so the crow's whole 32-unit drawing lands about 23 units wide and centred. I'd rather scale the shared drawing than keep a second set of crow coordinates for the logo.

The placement needs checking by arithmetic. After scaling, the crow's lowest point (the body, at icon y 13.2) lands around y 13.7, just over the card's top edge at 13.5, so the bird reads as perched. The beak tip moves to roughly (25.8, 8.9), which by my count is only just inside the gold ring. I'll look at a rendered copy to be sure it doesn't cross the ring. The translate and scale are left on the painter, which is harmless because nothing is drawn afterwards.

The picture's old name no longer fits. The generated-picture tests list it in `BoundSizes` and `AllPictures` and must now call it `MakerLogoPict`, still 32 × 32. Wherever the name is produced or looked up by the program probably needs the same rename, and I still need to find those places.

A test should pin down that the logo is still 32 × 32 and loads under its new name. It should also check that the corners stay white outside the seal, since the ground colour is new. Ideally it confirms dark crow ink above the card. Separately I'd like the icon compared before and after the extraction, to show that moving the crow into its own function changed nothing there.